Several source files have line wrapping that doesn't match the project's formatter output. Parameter lists and ternaries are broken early, or pushed further over, where they would fit on one line or wrap more cleanly, and some trailing comments are misaligned. The request is to reformat these spots to the house style so that running the formatter yields no diff and future reviews stay focused on real changes.

In this file two places are off. `indented_as_siblings` splits its parameter list over three lines, though `top_level` and `const Style& style` fit on the second line. In `collect_owned`, the ternary picking `after` is aligned under the `?`, and the braced initializer for `Owned` packs two members per line. The formatter prefers to break after `=` and put the whole ternary on a continuation line. Since the initializer doesn't fit on one line, it puts one element per line, including the trailing `{}`. Nothing about behaviour changes. Tokens, order and the values passed to `divide` and `end_comment` all stay identical.

I'm keeping this strictly to whitespace and not restructuring, for example by pulling the ternary into a helper, because the aim is formatter conformance and not refactoring. The same mechanical treatment applies to the related files: the `insert_source` declaration and definition, the `fit_snippet` signatures, the `Line` struct comments, and the wrapped ternary in `regions`. The check is that the formatter reports no further changes and that the existing tests still pass unchanged. No new test is needed.